The ride and maintenance record code repeats the same logic for each record type. The copy routines share an identical guarded copy with cleanup on allocation failure, and the test helper that collects record dates is written twice. Consolidate it so that each behaviour lives in one place and fixes apply to every record kind.

Today DB_CopyBicycle, DB_CopyRideRecord and DB_CopyMaintenanceRecord each repeat the same body. They return early on a null target, a null source or self-assignment. Otherwise they assign `*target = *source` and, on std::bad_alloc, call the matching release function so the target holds no blocks instead of looking complete. I am moving that into one template next to ReleaseBlock, parameterised on the record type and a release callable, and each public DB_Copy* keeps its signature and forwards to it. A template fits better than a shared base class because these are plain value types with distinct release functions, and passing the release function keeps each type's cleanup explicit.

The test file has the same duplication: one Dates overload for RideRecordList and one for MaintenanceRecordList. A single template over `std::vector<Record>` that reads `.Date` replaces both, assuming both list types are vector aliases, which is worth confirming. Tests should still check null and self-copy no-ops and that the dates come out in order.